Failure reporting and shape waiting in the overlay window system are awkward today. prepareOverlay signals failure through an empty-or-not QString. Callers must also call waitForDisplay and then, only for shaped windows, waitForWindowManagerShape with a timeout they choose themselves. I want a typed success-or-error result, and one call that returns once a window's shape is in force. Each display system should own its own timing.

Right now OverlayWindowSystem::prepareOverlay returns a QString that is empty on success, and StillPicture::take follows the same convention. Screen sources do something similar: they hand back a null QImage and expose the reason through lastGrabFailure. Form2::GrabSelection has to call waitForDisplay and then, if m_shaped, waitForWindowManagerShape with kWindowManagerShapeTimeoutMs, a constant it keeps itself. The still and layer-shell systems implement the wait as empty overrides. So the caller knows about reparenting window managers and the quarter-second limit, and every backend has to stub the call.

I'll switch prepareOverlay to return Status from common/result.h, and give StillPicture::take the same type. I'll replace the wait with waitForShape(QWidget&), whose base default just calls waitForDisplay. The stub overrides can then be dropped. Only the X11 system overrides it, waiting on the display server and then on the frame with its own 250 ms constant. Form2 calls waitForShape without the m_shaped check, so for an unshaped window on X11 probably needs a look to confirm the frame wait returns promptly. Tests should pin two things: the default waitForShape behaves like waitForDisplay, and a failed prepareOverlay carries its error message through.